Today the status listener on the login window is told not to close the window from its callback. Hosts want to react to a status text by closing the window, releasing the controller or stopping the library right there. That should be allowed, and the host should hear nothing more from that window afterwards.

The header comment on PosternHostStatusProc says the callback runs on the user-interface thread, inside the window's own work. It also tells the host to only note the text and never close the window from there. That restriction exists because the window's code keeps running after the listener returns. Tearing the window down mid-call would leave it touching freed state. Hosts naturally want to act on a status, for example a final error text, so the restriction is awkward. I want the window code to tolerate teardown during the call. Making hosts post the work elsewhere is the other choice, and it just pushes the problem onto every caller.

So the comment now allows closing the window, releasing the controller or stopping the library. It promises no further calls from that window and points to docs/host.md. The implementation behind that promise probably needs a check after the listener returns, to see whether the window is still alive and to stop delivering status from it. docs/host.md also has to describe this. Tests should close the window, release the controller and stop the library, each from inside the listener. Each test should then confirm no crash and no later status calls for that window.